Reading the heavy-data cache at startup costs more than it should. The file is most of a megabyte, and today it is zero-filled into a string, grown as it is read, and then copied once more before parsing. That is wasted work on a path that runs every time data is gathered. I want the cache read straight into memory once and parsed from there. The rules stay as they are: only a regular file within the size limit counts, and a read that fails or does not end cleanly yields no cache. A file that turns out longer than its size at open should also be treated as not whole.

Today `readCache` opens the file and checks with `fstat` that it is regular and no larger than `kCacheSizeLimit`. It then builds a `std::string` of `st_size` zero bytes and reads into it. Whenever the string fills, it grows by 4096. It gives up once `have` passes the limit, and at end of file it returns `out.substr(0, have)`. So every byte is written three times: zeroed, read, then copied by `substr`, and the copy is a second allocation of the full size. `parseHeavyCache` already takes a `std::string_view`, so the parser needs neither an owning string nor the copy.

My plan is to allocate `st_size + 1` bytes with `std::make_unique_for_overwrite<char[]>`, so nothing fills them first. I read into that buffer and keep the unique_ptr together with the byte count in a small struct, which gives the caller a view. The extra byte is how I notice a file that grew between `fstat` and the reads. If a read brings the total up to the full room, the file is longer than it claimed, and I return nothing instead of growing the buffer. That replaces the old resize loop and the check against the limit with one bound. A file that shrank simply hits end of file early, and the count is exact. EINTR is retried, and any other error still gives nothing, as before. In `collectHeavyData` only the type changes, and `bytes->view()` goes to `parseHeavyCache`. A cache that is dropped leaves `whole` false, so the code probably falls back the same way it does for a missing cache.

Tests should check four things. A valid cache reads and parses to the same lists as before. An empty file still returns an empty view instead of failing. A non-regular file or one over the limit is rejected. A file whose length differs from its size at open is handled as described: shorter is accepted as read, longer is rejected.